Converting a sound to WAV only works when starting from a file path. The new dubbing feature already holds an opened media asset, such as the music to mix over. It needs to turn that asset into a WAV directly, without saving it to a file and reopening it.

Right now convertSoundToWav takes a source path and opens it with Asset::fromFile. It asks the asset for its audio tracks, fails with the asset's errorString if the status is Failed, and uses the path in the "has no sound" message. The dubbing flow works with shared_ptr<media::Asset> objects, for the working video and for the music in mix mode. Forcing those back through a path would reload them, and an asset built in memory may not have a path at all.

So I'll move the body into an overload that takes a const Asset reference. The path version becomes a thin wrapper that dereferences Asset::fromFile. The error messages need a name even when asset.path() is empty, so in that case I'll fall back to "the sound". The rest of the function should read only from the asset and not touch the old local pointer. A test should check that an in-memory asset without a path still converts. It should also check that a silent asset reports "the sound has no sound", and that the path version behaves as it does now.